Three containers (SegmentedContainer, TabBarController and NavigationController) each carry their own identical copy of the sequence that swaps the visible child: appearance callbacks, releasing the old view, hosting the new one, relayout. They should share one implementation so the ordering can't drift between them.

Today SegmentedContainer::show follows a fixed order. If the container is on screen, it begins the leaving child's disappear transition and then the next child's appear transition. It releases the leaving view only if that view is loaded. It assigns shown_, hosts the next view and calls layoutSelected. Finally it ends both transitions. TabBarController::show does the same thing with layoutViews. NavigationController::showTop does it too, but passes its own animated flag and calls layoutContent. The copies differ in only three ways: the on-screen test, the animated flag, and the layout step.

I'll pull this into one free helper that takes the container, a reference to shown_, leaving, next, onScreen, animated, and a layout callback. The callback is better than a virtual hook because each class keeps its own private layout method. The early returns for next == leaving and the null cases stay in each caller, so the helper must not assume leaving or next is non-null. A test should pin down the ordering: both begins, then release, assignment, host and layout, then both ends, with no callbacks when off screen and no release for an unloaded view.